The snapshot tool always draws the help text and read-out, but the launcher icons need the same picture without any text, so `--no-overlay` should drop it. A desktop that asks the GUI library for a scale of 2 also must not change the picture: its pixels and text size must stay as for an unscaled screen.

Right now the snapshot loop calls UpdateScene, then RenderScene, then ReadFrame, and the scene draws its text whenever `font` is set. The scene already draws no text when the font is null. So for `options.noOverlay` I null `font` just around RenderScene and then put it back. That is simpler than adding a flag to the shared scene code. Restoring it matters, because later code, such as ReleaseVolatileObjects, probably still expects the real font. The option parser and usage string also need `--no-overlay`.

GetDeviceCaps now reports 96 times the screen's devicePixelRatio for LOGPIXELSX and LOGPIXELSY. Under QT_SCALE_FACTOR=2, the offscreen snapshot's text would therefore come out twice as large. I unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS in main, next to the offscreen platform setting. I still need to check that the QGuiApplication is created after that point. A test should set QT_SCALE_FACTOR=2 and then check two things. First, the text picture should still match the golden front view. Second, the `--no-overlay` picture should have no yellow but plenty of red and blue surface.